When the folder chooser adds an entry under a tree node, the entry's place label is worked out separately in each branch of the routine. A missing label is also turned into an empty string in two separate spots. The same label should be worked out once and used the same way on every path, so the routine is easier to follow and to change safely.

In `cFolderChooseTree::addEntry`, `placeLabel(*e)` is called in three places. It is called once when there is no row laid ahead or that row is not marked `ahead`, once when the ahead row's path differs from the entry's path, and once more when the entry takes over the ahead row. That last call goes into a local `label`. The code then writes `label ? label : ""` twice, once for the `strcmp` against `ahead->row->text` and once for `relabel`. Nothing is wrong in the result, but the repetition makes it easy for one branch to drift from the others.

I'll compute `label` once, right after the path is resolved, and pass it to both `addNode` calls unchanged, so those still get a possibly null label. In the takeover branch I'll replace a null `label` with "" once, then use it for both the comparison and `relabel`. The early return when kind and text already match stays as it is. So does clearing `ahead` and resetting the path before that check. Behaviour should not change, so a test only needs to pin the three paths: plain add, add above a different ahead row, and takeover of a matching row, including an entry whose label is null. Separately, the `navigate` comment in the dialog header gets reworded to say that a choice off the walk's way leaves its further levels unlisted.